Starting a game repair while another procedure (for example a self-update) is still running is refused anyway. Today, though, the repair first finds the running game client, asks the user whether to close it, and closes it if they agree. Only then is the start refused. The wanted behaviour is that a repair which will be refused asks nothing and leaves the user's game running.

Today BeginRepair looks up GAME_PROCESS_NAME and shows the "client is running, close it?" box before anything checks whether a worker is busy. That check lives only inside PrepareNewWorker, which runs after ReapWorkers and refuses when m_workerThread has not ended and either refuseUnlessEnded is set or m_bWorkerFinishing is false. So the game gets closed and then the start is refused. The fix is to run the same refusal test before the prompt. I'll pull the condition and its log line out into a small helper, RefuseNewWorker. PrepareNewWorker will call it right after reaping, so its behaviour stays the same, and BeginRepair will call it with false before FindProcessByName. I'm not reordering BeginRepair to call PrepareNewWorker early, because that also parks the finishing worker and readies the stop event, and a user who answers "no" would then leave that state behind. Using false matches a finishing worker, which is allowed through. I'm assuming PrepareNewWorker gets false later in the repair path too; that still needs a check.

The header comments need updating for the helper. For the test, the dialog recorder gains a Clear. The test starts a self-update held on a release event and answers "yes" in advance. It then checks that BeginRepair fails, that no message box appeared, and that the game process is still alive. Finally it releases the worker, waits for its failure message, and clears the recorded messages before the later checks.